Resetting a whole set of item tables to their starting state is copied, three calls at a time, into the CLI, the window commands, the file loader, tests and benchmarks. An int32 parse helper is also duplicated. Both should be shared from one place so the copies cannot drift apart.

In this file `ParseInt32Or0` sits inside the anonymous namespace, so the file reader keeps its own `Int32Or0` with the same body. Clearing a table set means calling `ClearGrid` for Plu, `ClearGrid` for Dept and `ResetRecyTable`. That trio appears in the CLI's `ClearTables`, in `LoadTables`, in `ItemFileCommands::ClearTables`, in `LoadItemFileSet`, and in several test and benchmark helpers. If one copy forgets a table, a "fresh" set differs by caller.

I'll close the anonymous namespace before `ParseInt32Or0` so it gets external linkage. Next to it I'll add `ClearItemTables`, which makes the same three calls. Both get declarations in the header beside `ClearGrid`. Then every call site switches over, and the reader's duplicate `Int32Or0` goes away. `WithSerial` stays file-local. A test should check that a populated set comes back equal to a default-built one after the call. It should also check that `ParseInt32Or0` returns 0 for values just outside the int32 range and for non-numeric text.